Every time the statistics database is connected and no usable timeout is stored, startup writes the timeout row back as "0" in the "BaseDeDatos" group, even when the row already says exactly that. Each such start therefore pays for a useless write and waits on the disk. The write should happen only when the stored row actually differs from what would be written: a different value, an empty or non-numeric value, a different group, or a different business-policy flag. The effective timeout the program uses must not change, and the stored result must stay the same.

Today ConectarEstadisticas reads the timeout through TiempoEsperaLeido, stores the result in gTimeOut, and calls GrabaCfgQV whenever the read gives 0. The value 0 is what a non-numeric or empty VALOR turns into via vb::Val, and also what a literal "0" gives. So after the first start writes "0", every later start reads 0 again and rewrites the same row.

My plan is a check done before the write. It reads the TIMEOUT row of TA_CONFIGURACION and reports whether CLAVE, VALOR, Grupo and PoliticaNegocio already hold "TIMEOUT", "0", "BaseDeDatos" and 0. The write is skipped only when that check is true. I would rather not compare only the parsed integer, because "abc" and "" also parse to 0 and still need to be normalized. A null PoliticaNegocio must count as different. Any exception or missing row must count as "write", so a failed read never leaves the row stale. If gTablaConfiguracion names some other table, I won't guess at its layout and will just write as before. The check and its call sit inside the existing try, so the default-timeout fallback in the catch is untouched.

The test runs through a set of stored states: exactly "0"/BaseDeDatos/0, then "abc", "", a different group, and policy 1. For each one I install an AFTER UPDATE trigger on TA_CONFIGURACION that inserts into a Grabaciones table. I clear that table, reconnect, and check three things. First, exactly one insert happens only when a rewrite is expected and none otherwise. Second, gTimeOut is 360 in every case. Third, the persisted value reads back "0|BaseDeDatos" afterwards. The 360 is probably the default in force when 0 is stored, which I still need to confirm against TiempoEsperaPorDefecto and the gTimeOut handling elsewhere.